Several menu and network-play source files each declare their own copies of the language text line numbers. Shared lines such as Play, Back and Tournament are declared in more than one place. These copies can drift apart without anyone noticing. Tests also hard-code strings like "T55" instead of naming the line they mean. The line numbers should be defined once and shared everywhere, including by the tests.

This file, which seems to hold the tournament menu, keeps a private block of language text indices in its anonymous namespace. Examples are kTextPlay, kTextBack, kTextFirstCup (followed by one line per cup), kTextFirstRound and kTextFirstBeaten (followed by one line per round), running up to kTextCupsOpen at 69. The main menu file and the network match flow keep overlapping blocks of their own. I'll move all of them into one shared header, TextLines.h, and include it here. That is better than having each file include another file's constants or keep its copy in step by hand. The names must stay identical so the existing uses in this file still compile. The values must stay identical too, or the menu will show the wrong words.

I need to check that no remaining local constant clashes with a name from the header. Any constant only this file used must also make it into the header. The tournament menu test can then build its fake language with lines up to kTextCupsOpen. Its expectations can be written as line(kTextFirstCup + SilverCup) and similar, instead of magic strings. Those tests pin down that each screen shows the intended line.